The module list in the calibration dialog sizes its single column once, when the dialog opens, from the list's outer width less a small margin. If the dialog is later resized, the column no longer fills the list. It should track the list's actual width at all times, as the other device dialogs' lists should.

Today OnInitDialog inserts the module column with a width of std::max(list->width() - kColumnMargin, 100), a one-off calculation. That number comes from the list's outer width, not its viewport, so frame and scroll bar are only guessed at through the 5-pixel margin. It is also fixed at init time, before the pane has laid the dialog out at its real size. Later resizes leave the column too wide or too narrow. The same pattern shows up in the firmware-update and device-info dialogs, and data logging has its own hand-written fitColumns tied to page show. A shared FitColumnsToWidth helper in ColumnWidthFit.h, taking per-column fixed pixels plus a share of what remains, fixes all of them the same way.

Here I insert the column with width 0 and ask the helper for a single column with share 1. That removes kColumnMargin and the 100-pixel floor. How small widths behave is now up to the helper, and I probably need to check that. The helper must re-fit on resize as well as on show. A test should resize the page through several widths and confirm that the column width equals the viewport width.